When a load or write to the ZKT finds no MIDI ports set up, it opens the MIDI setup dialog. That dialog then accepts OK with input or output still on "Choose", and the command carries on with nothing to talk to. The dialog should say why it appeared and should refuse OK until both ports are chosen. Also, a finished write should no longer turn the document into "Settings written to the ZKT".

Right now Application::runMidiSetup takes no argument. It lazily builds the MidiSetupDialog and returns runModal(). TransferView and LinkTools both call it through a lambda when a transfer command needs ports. The menu command reaches the same dialog, but there leaving a port unset is fine. So I add a portsNeeded flag that defaults to false in the header, and only the two command lambdas pass true. Ordinary setup keeps working as before. The dialog checks its combo indices and enables OK only when both are above 0, the "Choose" entry. It reruns this check on every index change, on rescan (including the timer's), and when the dialog opens. A label explaining why the dialog appeared is shown only when portsNeeded is set. Cancel stays available in every case. An alternative would be to check after the dialog closes and reopen it, but that loop is clumsier than gating OK.

Separately, writeToDevice stops calling m_document->writeStarting. DocumentController drops that method, m_writtenConfiguration and the "written" title, so a write leaves the document as it was. Tests should pin down three things. With portsNeeded, OK stays disabled while either list is on "Choose". It becomes enabled once both are chosen, including after a rescan. Without the flag, OK is always enabled.